The page window class is still called Form1 and exposes its mode as a public field, BrowserMode. Helpers such as "New Page from Link" must include the whole main window header just to reach a few calls on it. The window's name should say what it is, browser mode should be read through an accessor, and these helpers should depend only on the window's page-facing interface. That keeps the site and browser commands decoupled from the rest of the main window, and makes them easier to read and to test on their own.

newPageFromLink now takes a Form1, reaches into it through app/main_window.h and reads window.BrowserMode directly, and both it and createEmptyPage translate their messages under Form1::tr. What they need is small: browserMode(), selectedElement(), pageAddress(), showStatus, askToSaveChanges, commonDialog and openPageFile. I am switching this file to PageWindow from app/page_window.h. The other site and browser helpers, LayoutAids, SaveSiteCommand, CheckSiteCommand and SitePanel, move to PageWindow the same way, so this file follows the common pattern.

I could leave a typedef from Form1 to PageWindow and touch nothing. But the field access to BrowserMode would stay, and so would the heavy include, so I change the signature to PageWindow& and use browserMode(). selectedElement() returns a PageElement*, and I call tag() on it. The PageElement type probably lives in app/elements.h, so I include that explicitly. The translation context changes from Form1 to PageWindow. Any existing translations of "the folder %1 cannot be made", the status hint and the error dialog strings will need to be moved to the new context, or they will show untranslated. The showError call gets reformatted, and its strings move to the PageWindow context. The order of the checks stays the same: no element in browser mode, then askToSaveChanges, then createEmptyPage, then openPageFile.

The header declaring newPageFromLink must change to match, and so must its callers. A test should check that in browser mode the status hint appears and no file is created, and that a missing link target gets an empty page with the given title that the window then opens. It should also check that a folder that cannot be made reports the PageWindow-context error.